At 96 DPI the main window now opens somewhere other than where it used to. It is first made at the design's 540 x 662, centred on the screen, and then fitted to its panel and centred again on the monitor's work area. That second centring moves it off the corner the design's centring gave. The re-centring is only needed at higher scales, where the fitted size is far from the design's and the window could run off the screen. At 96 DPI the window should keep the old corner, and the test should say so.

Today OnCreate reads the window's rectangle and always calls FitWindowToPanel with centre 1. That centres the fitted window on the work area of its monitor. It is right at 192 DPI, where the window roughly doubles in size and a window centred at its first size ran off the bottom of a 1920 x 1440 screen. At 96 DPI, though, the window was already centred on the screen at 540 x 662. Centring it again on the work area, which is smaller than the screen, for example where there is a taskbar, shifts it. The fix is to pass centre only when WindowDpi(window) != 96. At 96 DPI the call then falls back to the centre 0 behaviour: the window is moved only as far as it must to stay inside the work area, so it keeps the design's corner. I considered dropping the initial centring at creation and always centring after fitting. That would change the 96-DPI placement, which is exactly what I want to leave alone. The comments on FitWindowToPanel and OnCreate need to describe the new rule.

The test WindowIsCentredWithinTheWorkArea has to split on dpi. At 96 it should pin the exact corner: left equal to (SM_CXSCREEN - 540) / 2 and top equal to (SM_CYSCREEN - 662) / 2, using integer division as the test states it. At other scales it keeps the check that the margins on either side differ by at most one pixel. The check that the window lies within the work area still applies at both. It holds at 96 DPI only where the screen-centred 540 x 662 window fits inside the work area, which is probably true on the screens the test uses. The later check on a DPI-change suggestion is unaffected.